Several test fixtures each build their own scratch folder under the system temp path. Some use a random number and never check for a collision, some retry, and some call mkdtemp. Each then cleans up by hand in TearDown. I want one shared, reliable way to get a unique scratch folder that removes itself, so the fault-injector test and the others behave the same.

The fault-injector fixture builds FFolder as temp_directory_path() plus "faults_" and a random_device number. It calls create_directories, which doesn't fail if the folder already exists, so two runs could end up sharing a folder without noticing. TearDown then calls remove_all by hand. Other fixtures repeat the same pattern with small differences: a retry loop on create_directory, mkdtemp with an ASSERT, or an empty-path guard. Because of that, each one has its own edge cases. I'll move this into a shared helper under the support folder. It's an RAII temp directory that takes a prefix, creates a fresh folder and deletes it when destroyed. The fixture keeps it in a unique_ptr so SetUp can create it and TearDown can release it at a clear moment.

The release has to come after Connection.Close(), so the SQLite file is no longer open when the folder is removed. I'll keep FFolder as a copy of the helper's path, so existing uses like CreateDatabaseFile(FFolder / "f.db") stay the same. SqliteFile.h moves under support/, so its include path needs updating. The <random> include is probably no longer needed here, but that needs a check. A test should show that the folder exists during the test and is gone after TearDown.